The window tells screen readers a field holds an "invalid value" only by checking whether the field is painted red. That ties accessibility to a colour choice: a field turned red for any other reason is announced as invalid, and a field judged invalid but shown in another colour is not. The spoken state should follow the dialog's own judgement of validity, with each memory dialog field covered by tests.

Right now ShowValidity sets the accessible description to kInvalidDescription whenever control.foreColor() equals toolkit::kRed. The colour is a display detail owned by the field handlers, so the window is guessing at their verdict. Instead, Control gets an invalid flag that the handlers set together with the error colour. The window reads control.invalid() and nothing else. I'd rather not try to centralise colouring in the window, because the handlers already decide both colour and validity, and keeping both decisions in one place is simplest. The window-side test sets red without the flag and expects no description, then sets the flag with the normal colour and expects "invalid value".

Each dialog's handlers need a look so they set and clear the flag everywhere they change the colour. The tricky case is an emptied field: it keeps whatever colour the rule gives it, and here the flag must match that colour. For the memory dialog I'll drive TxtComponentName, CboAddressWidth and CboDataWidth through bad, empty and good texts. For each one I check that invalid() equals (foreColor() == kRed). An empty name or width is expected to count as invalid, and "ram1", "6" and "31" as valid. The FIFO dialog gets the same kind of table for its TxtComponentName and CboDataWidth.